When a report of a run is asked for, carved files have no MD5 or SHA-256 to put in it. Files saved from the file system already get their digests taken as they are written. A carving search should do the same, so that the report can list each carved file's hashes next to its place on the medium and its verdict. It should do this without reading the written files back afterwards.

Right now the carving side keeps, for each file, only its name, where its first byte lies on the medium, the bytes written and the verdict. Nothing is hashed. The saver now carries a report flag and, when it is set, feeds every written span through a ContentHash. I want carving to follow the same pattern. CarvingOptions gains a digests switch. Each open output in the engine holds an optional ContentHash, present only when digests are on, so a plain run does no hashing work. The hash is fed as bytes go out to the OutputFile. I prefer this to hashing the finished files later, because that would mean a second full read of everything carved. The resulting strings then travel through CarvedFile into CarvedFileRecord as md5 and sha256.

There is one edge case. A rebuilder that claims a file may write it anew, and those bytes are not the ones that were hashed. For such a file the digests must be left empty rather than carry a wrong value. The engine's write path and the rebuilder hand-off still need a look to put that in place, and the report writer probably has to show empty fields as absent. A test should carve a known file with digests on and check both hashes against its content. It should check that a rebuilt file gets empty digests, and that with digests off no hash is taken.